Opening the preset menu, or checking whether the current preset was modified, walks the whole preset tree and reads the current preset file from disk every time, even when nothing has changed. With large libraries or frequent checks this is wasted disk work. I want that work skipped when nothing has changed on disk. Any write, addition, removal, rename or replacement must still be noticed, and so must a symbolic link whose target changes. Choosing a preset must still read it fresh. A stored path with trailing separators should still yield its last real name.

Today `listFolder` only returns folders and preset files, and `readPresetFile` only returns bytes. A caller has no cheap way to tell whether a folder or file is in the state it saw last time, so the menu tree rescans everything and the preset menu rereads and reparses the current file on every check. To cache anything I first need a value that identifies one on-disk state of an entry, and the ability to compare it.

I'll give `PresetPaths` a stamp built from what `stat` reports: mode, size, modification and change times to the nanosecond, device and inode. The modification time alone is not enough. A file copied or moved in with an old modification time still gets a new change time. A file replaced by rename gets a new inode. The mode catches a regular file swapped for a folder. On Macs the times come from `st_mtimespec`/`st_ctimespec`, elsewhere from `st_mtim`/`st_ctim`. Without POSIX calls I fall back to JUCE. That gives a 1 or 0 mode for folder or file, the size for files, and millisecond times, with the creation time standing in for the change time. Device and id stay zero there, so that path is weaker but still catches the usual edits. A missing entry, or `juce::File()`, gives a default stamp that does not exist. I follow links with `stat`, not `lstat`, because opening and listing follow them too.

For a read, the stamp has to describe the file that was actually read, not whatever the path names a moment later. So `readPresetFile` fills it from the `fstat` it already does on the open descriptor, before reading. If a write lands during the read, the file's times move past the stamp, and the next comparison sees a difference instead of trusting stale bytes. The JUCE path can only take `stampOf` before opening the stream. Both new parameters default to null, so existing callers are untouched.

A folder's own stamp changes when entries are added, removed or renamed. It does not change when a symbolic link inside it gets a new target, yet what that entry counts as depends on the target. So `listFolder` reports whether it saw any link. `DT_LNK` sets the flag, `DT_UNKNOWN` asks `isSymbolicLink`, and the directory-iterator fallback checks each entry. The flag is cleared at the start. A caller should probably not trust a cached listing for a folder where the flag is true. Timestamp granularity is another edge: a write in the same tick as an observation can go unseen. The header's `lastChangeNs` is there for callers to judge that, and the preset menu's trust check probably uses it.

While here, `fileNameOf` builds the whole component list only to take the last element. I'll trim trailing `\` and `/` and take what follows the last separator of either kind. An empty string or a string of only separators gives an empty name, and "a/b/" gives "b". `componentsOf` may treat some components differently, so its callers still need a look.

Elsewhere, the header gains the declarations. The menu tree keeps a folder cache and invalidates it when the root, wildcard or subfolder setting changes. The preset menu reuses parsed XML only for checks, never for loads, and drops it after a save. Tests should pin down several things. A same-size rewrite, a touch, and a rename-over each change the stamp. An untouched file keeps it, and a missing file is not `exists`. The stamp from a read equals `stampOf` while the file is unchanged. `sawLinks` is true only with a link present. `fileNameOf` handles trailing and mixed separators and the empty string.